The measurement window prepares the meter in two places, and each does it its own way. Opening a measurement or choosing another one calls one helper. Starting a measurement repeats the same ReadyMeterForTest call inline with the same arguments. These two copies can drift apart. The earphone check is also defined locally here while other code needs it as well. The wanted outcome is one way to ready the meter that reports whether it succeeded, so measuring stops when the technician gives up. Opening or switching should keep showing the measurement regardless.

MeasurementRun has a private readyMeterForMeasurement that returns nothing. It bails out when m_link is null, looks up the entry for m_index, and calls ReadyMeterForTest with the entry's mode, the index and kMeterNotReadyQuestion. Open and ChooseMeasurement call it. measure() cannot use it because it needs the outcome, so it repeats the same lookup and call inline and returns kCancelled on false. That is two copies of one meter-readiness sequence. HearingLevelAdjust is being moved onto ReadyMeterForTest as well, so the loop lives in one place. This file should not keep its own duplicate.

I'm turning the helper into bool readyMeter(). It returns false when there is no link, and otherwise whatever ReadyMeterForTest returns. measure() then just calls it and maps false to kCancelled. Its own guard already rejects a null m_link, so the behaviour there is unchanged. Open and ChooseMeasurement ignore the result on purpose: when the technician cancels, only the asking stops, and the pages are already rebuilt and shown. I'll leave a short comment saying so, so nobody later adds an early return that hides the window. The header declaration changes name and return type, and gets a comment on the false cases. I'm also dropping the file-local isEarphone, since the catalogue now exports one that PageRegistry uses. Whatever in this file still calls it has to resolve to the catalogue version through its include, which still needs a look.

A test should pin down a few things. measure() returns kCancelled when the interaction answers Cancel to the not-ready question. When setup succeeds, measure() proceeds. Open still leaves the run open with pages built after a cancel.